On the main window, the Advanced button is shown but cannot be clicked, and the refrigerant properties entry in the View menu is greyed out. Users cannot set system-level conditions such as line drops and useful superheat. They cannot inspect the economiser of a vapour-injection compressor, and they cannot open the refrigerant properties window. These windows need to open from the main window. Confirmed advanced conditions must take effect, and a cancelled edit must leave everything as it was.

Today the Qt implementation of the UI services owns only the help window, and its destructor deletes just that. The controller reaches every window through the abstract services interface so that tests can use a recording fake. Opening the advanced conditions window and the refrigerant properties dialog therefore needs new entry points on that interface, and the Qt class has to implement them. In the Qt class I add three methods. One edits advanced conditions and returns the confirmed record, or nothing if the user cancels. One shows the read-only injection view. One shows the properties dialog modally.

I keep the advanced window alive after first use rather than building it per call. It sits in a QPointer created lazily by a private accessor, and the destructor deletes it next to the help window. Keeping it matches how help is handled. It also means a window destroyed elsewhere through its parent simply becomes null. If both a model and a refrigerant are given, the edit call prefers the model and falls back to the refrigerant. If neither is given it returns nullopt, which the controller treats as a cancel. The properties dialog is different: it is a plain stack object, fed from the inputs struct and run with exec, and it returns early when the inputs carry no refrigerant.

Elsewhere, the controller enables the button and the menu entry and forces the system-rating flags on a confirmed record. The test fake records calls, and tests should check three things. A cancel leaves the conditions unchanged. A confirm applies the edited fields with advanced on and the pressure and liquid flags reset. The current model is the one passed in.